On high-density screens the scale widget, and the other surface widgets, are drawn at ratio 1 and then enlarged. Only the texts are redrawn sharp, and getting them costs fresh paints and extra bookkeeping. Fractional ratios also get smoothed or blurred. The widgets should paint natively at the screen's device pixel ratio so all content is sharp, with no text-tracing workaround.

Today ScaleWidget overrides paintControl. Above device ratio 1 it clears FTexts, opens a TTextTraceScope and forces WMPaint, because the scale paints through a temporary picture whose texts cannot be traced on a surface. textLayers then hands those texts to SurfaceWidget, whose renderImage runs ComposeDeviceImage at the whole factor K. When the ratio is not whole, Qt scales the picture down with smoothing. Only the text is sharp, every picture above 1 means a full repaint, and the rest stays coarse.

I plan to have SurfaceWidget pass devicePixelRatioF to the control through SetDeviceScale whenever DrawMode().Scale differs. I only accept a finite ratio greater than 0 and at most 64. Then the surface is drawn one pixel per device pixel. With that, the whole tracing machinery goes: the ScaleWidget overrides and FTexts, VexaWidget's traceTexts/textLayers, the stopTracing calls in destructors, and the TextOut hook with its global trace table. The header comment should now point at scale()->SetAntialiased for smoothing. Tests should check that a ratio change triggers a full repaint at the new scale. They should also check that painting at ratio 1 is unchanged.